The documentation of Url::path() is vague about when it returns nothing. It speaks of a scheme that "has no hierarchical path", so callers cannot tell what they get for inputs like "file:foo" or "x:/a". The rule should be stated exactly, so callers can depend on it.

The comment on path() says it yields nothing "for a URL whose scheme has no hierarchical path", with "mailto:x@y" and "urn:a:b" as examples. That wording suggests a per-scheme list. The useful rule depends on what follows the colon, with "file" as the one exception. I want the comment to say that a URL has no hierarchical path when its scheme is not "file" and it is followed by neither "//" nor "/". Then "x:/a" and "http://host" have a path, "file:foo" has one too, and "mailto:x@y" has none. The parts about the empty path, the one dropped trailing "/", the decoded NUL and the return by value stay as they are.

I still need to check that Url::parse follows this rule exactly, including the "file" exception. If it does not, the parser must change with the comment. I am also adding <utility> to the header's includes. Something in the header probably uses std::move or std::pair, and that needs a look to confirm. Tests should cover each branch: "mailto:x@y" and "urn:a:b" return nothing, "file:foo" returns a path, a non-file scheme followed by a single "/" returns a path, and "http://host" returns "".